The serializer providers (radJixSerializer, radKymSerializer and probably others) each repeat the same start sequence and rollback on failure. Failure-handling behaviour should be defined once, so every provider that fails to start undoes its setup and gets no requests.

Right now radJixSerializer::StartProvider builds a zepInitUtility over initializationXml and calls Init with the dependency map. It then calls ownSteps if one is given and finishes with zepInitImplementation::CompleteStart. Any exception triggers Term() and is rethrown. radKymSerializer has the same block word for word, apart from a comment, so the "provider that did not start must not keep receiving requests" rule lives in separate copies that can drift. I want one static helper on zepInitImplementation, next to CompleteStart. It takes the host, the XML node, the response, the base steps, the provider's optional steps and an undo action, and it does the try/rethrow itself.

Each provider then passes Init through a lambda and Term as undo. A virtual hook is an option, but these classes don't obviously share a base for it. Edge cases to keep: an empty ownSteps is skipped, and undo also runs when CompleteStart itself throws. The header needs <functional>, dom.h and a forward declaration of zepInitUtility. Tests should check that undo runs and the exception propagates, both when a step throws and when StartResponse fails.